Several app-level test fixtures each build their own AppSession the same way. Each one sets up a temp directory, a fake user interface and fake window controls, then opens the library at start and restores the selection. The copies have already drifted in small ways. One holds the session directly and another through a unique_ptr with reopening done by hand. I want one shared way to start, and restart, a session so the tests stay consistent and are easier to write.

In the acceptance test fixture, the constructor calls session.openLibraryAtStart() and session.restoreSelection() on an AppSession member. That member is built from app::pathsIn(dir.path()), ui and window. The clipboard and command-binding fixtures repeat the same members and constructor. The history test instead holds a unique_ptr and rebuilds it by hand for a second start, and the AppSession test has its own start(). I'll move the TempDir, FakeUserInterface, FakeWindowControls, and a start() and open() pair into a shared fixture in tests/support. Each test class then inherits that fixture protected, next to ::testing::Test.

The session becomes a std::unique_ptr initialised from start(). Members are built in order, base classes first, so dir, ui and window exist before it. A unique_ptr also lets tests replace the session on restart, so call sites switch from session. to session->. AppSessionTest still needs its extra readSearchOptions step, so it overrides start() and calls AppSessionFixture::start(). A test should check that a fresh session still selects item 0. It should also check that a session reopened after closeDown reads the same store.